Saving chart data and saving design files each carry their own copy of the same logic. Both write the file atomically and, in the chart case, ask "File already exists. Do you want to overwrite it?" before replacing a file. The copies can drift apart, and any fix to one is easily missed in the other. The save path and overwrite prompt should be defined once and shared. What the user sees should stay the same.

Today SaveChartData_Click asks the dialog service for a path and returns if it gets none or an empty one. If QFileInfo says the file exists, it shows a Yes/No exclamation prompt through f.svc.messages. When there is no message service it records AnswerNo in f.MsgAnswer, and it bails out unless the answer is AnswerYes. It then calls a local writeWhole that opens a QSaveFile, cancels if the byte count written falls short, and commits. The SaveFileWriter in the file that includes designfile.h holds an identical QSaveFile sequence. I'm moving the write into mainwindow::WriteWholeFile and the exists/confirm step into mainwindow::MayWriteFile, both in mainwindow/savefiles.h, which both callers include.

I could have had the design-file writer call graph's writeWhole, but that sits in an anonymous namespace. It also makes designfiles depend on graph for something generic, so mainwindow is the better home. MayWriteFile takes the form because the current prompt writes f.MsgAnswer and reads f.svc.messages. The shared version should keep both behaviours, including the missing-service case counting as "No". Otherwise a headless or test setup would start overwriting files silently. Design-file saving probably has its own overwrite prompt somewhere, and that still needs a look to see whether it should move to MayWriteFile too.

Tests should pin down four things. With no messages service, an existing file is left unchanged. Answering No leaves the file untouched, and answering Yes replaces it. A failed write returns false and raises the chart-save-failed Critical message. The QSaveFile includes can then go from both files.